When the saved settings file is kept in a folder that cannot hold hard links, such as a FAT-formatted USB stick, keeping it fails outright and the user's settings file is never given its kept name. Keeping should still work on such drives, and must never overwrite an existing kept file.

KeepSettingsFile builds the name stem plus ".settings.txt" and tries link() from the saved file to that name. On EEXIST it tries numbered names stem-2 onward, up to a limit of 999. After a link succeeds it unlinks the original. link() is used because it never replaces an existing file. The problem is that any other errno makes the function return an empty string at once. On a file system without hard links, link fails with something other than EEXIST on the first try, so nothing is ever kept there.

For that case I fall back to std::rename, but only after access(to, F_OK) reports that nothing has the name yet. rename would replace an existing file, so the check is what stops a kept file from being lost. There is a small window between the check and the rename, which I accept. If the rename succeeds I return the target name directly. I skip the unlink in that path because the source no longer exists. If the target already exists, I still return an empty string rather than probing numbered names. I keep the 999 limit for the EEXIST loop only. A test should cover the non-EEXIST failure with a free target (rename, path returned) and with an occupied target (empty result, nothing overwritten).